User-visible messages are built by chaining string fragments, so a whole sentence never exists as one piece. This makes the wording hard to read, review or later translate. Each message should be written as a complete template with placeholders. The text users see should not change.

Right now nameTravels builds its error by concatenating the refusal text, the channel's encoding name and the file name. tellDuration takes a command word such as "存储" or "下载" and wraps it as "此次…耗时N秒！". The sentence is split across the helper and its callers, so nobody can see or adjust the full wording in one place. The same concatenation pattern appears in the store, download, share, status-bar and transfer-rate texts.

I'll turn each message into a single literal with %1/%2 and call arg. For tellDuration I'll change the parameter to the whole message, with %1 standing for the seconds. The callers then pass "此次存储耗时%1秒！" and "此次下载耗时%1秒！", and the header comment changes to match. One edge case is multi-argument arg when a substituted value itself contains "%": using the multi-string overload avoids rescanning. A test should confirm that the rendered texts are identical to before, including the seconds and the encoding name.